The port box in the main window lists serial ports by bare device path, in the order found, with the built-in ttyS ports mixed in with USB adapters. It gives no hint of what each port is, or whether another program already holds it. Users want adapters listed first, the common USB serial chips named, and ports held by other processes marked. The marks should be refreshed before talking to the controller. Finding the holders now walks every process once per port, so marking a whole list this way would scale badly. One check over all ports is needed.

Today PortHolders takes one path. It stats the node and bails out unless it is a character device. It collects the processes holding an advisory lock on that inode. Then it walks every numeric entry under procDir, and for each one UseOf lists the fd folder and stats every descriptor to see whether that process has the terminal open, or holds its master end through ptmx. Marking a list of ports by calling this once per port means a full walk of the process table, and of every process's descriptors, for each port. That is the cost I want to avoid when the selector marks ports in use before each controller session.

So I am adding PortHoldersOf, which takes the list of paths and returns one holder list per path in the same order. PortHolders becomes a thin wrapper that passes a one-element list and returns its front, so existing callers and tests keep their behaviour. UseOf turns into UsesOf, which takes a vector of device numbers and fills one TUse per number in a single pass over the descriptors. Each descriptor is stat'ed once and compared against every rdev. A per-port cache, or keeping the per-port loop, would either go stale or keep the repeated walks.

The edge cases come from paths that are not character devices. Each such path must still get an empty entry, so the result vector is sized to paths.size() up front. Only the good paths contribute an rdev, together with an index back to their path and their own lock-holder list. When none qualify I return early, so no process walk happens at all. Two paths reaching the same device number each get their own rdev entry, and both are filled. The pty master check stays as it was: a ptmx descriptor counts as the master only for a pty slave rdev whose minor matches IsMasterOf. The rule "open and not master, or locked" stays the same for each port. Inside one path's list, a process still appears at most once, because the outer loop visits each pid once.

Two small helpers are needed by the new port selector, which probably lives in its own file. IsCharacterDevice stats a path, following links, and reports whether it reaches a character node. KnownChipName looks up a vendor and product pair in the existing KnownChips table and returns the chip name, or an empty string when the pair is unknown. That lets the list label an adapter by its chip. Both are declared in the header next to their relatives.

Elsewhere, the main form drops its own cbPorts combo box and FillPorts in favour of the selector, built inside GroupBox5. RunOnController asks it to mark ports in use and takes CurrentPort from it. The port-name prefix check moves to a shared IsSerialPortName. I still need to look at how the selector orders adapters, rfcomm and ttyS entries, and check that it keeps the box at its old geometry.

Tests should build a fake proc folder with two terminal nodes, one process holding one of them, and another holding both. They should check that PortHoldersOf returns the right lists in path order, and that a non-character path yields an empty entry. They should also check that PortHolders still agrees with the first entry. KnownChipName needs one known pair and one unknown pair. The form tests now reach the box with findChild by the name "cbPorts", and check the new ordering, the tooltip and the unchanged size.